Buttons today read the pen position from global variables (gPenX, gPenY) and load their pictures through a global archive. Because of this, a button cannot be built or exercised outside the running app, and each screen's pen handling depends on hidden shared state. The goal is for a button to get its media and the pen coordinates from whoever owns it. Hit-testing, press, drag and click should then behave as before, but be testable on their own and usable by any screen without globals.

Right now Button inherits SlideImage, and SlideImage's constructor loads its picture and mask from gArchive. containsPen tests gPenX and gPenY against where the button currently stands, with a dead band of 9 pixels at the right and top edges when there is a mask. tryPress, tryClick and tryDrag take only the Screen, and so do the virtual hooks onPress, onClick and onDrag. The hidden inputs are these globals. The work on the other classes is already moving away from them: SlideImage takes a const Media&, and Screen's pen handlers take x, y. That forces Button's interface to follow.

I am passing the Media as the first constructor argument, matching SlideImage, and threading penX, penY through containsPen, the try* methods and the hooks. I prefer this to stashing the pen on the Screen and reading it back from there. An accessor on Screen would still be shared state, and it would couple Button more tightly to Screen. Explicit arguments keep containsPen a pure function of the button's position and the point. Subclasses such as KeyPad have to be updated to the new override signatures. KeyPad also already needs the coordinates for its key lookup. An override left with the old signature would stop overriding and would probably be flagged by the override keyword.

Every caller that constructs a Button or a subclass must now supply media, probably from the game context. Tests should check that containsPen accepts points inside the button and rejects points in the 9-pixel band on a masked button. They should also check that the coordinates passed to Screen::onPenDown, onPenUp and onPenMove reach the hooks unchanged, and that a click is routed to the right listener without any globals set.